In the consistency check for a position in a text, the line that includes its end is computed twice, once in the loop and again for the final assertion. That last assertion also has no explanation. The check should compute that line once and say plainly what the assertion guarantees, so the invariant is easy to read.

The check calls LineFromStart(rows, at) inside the braced list that the loop goes over, then calls it a second time for the last Require. That Require says the character offset of that line's end must be greater than first, unless first equals Count(). Calling it twice is redundant. It also hides the fact that the final assertion is about the same line the loop just checked. I'll bind the result once to a local Span named with_end and use it both in the loop list and in the closing assertion. Beside the assertion I'll add a comment saying that the line with its end holds the character, except at the text's end.

Behaviour doesn't change. The loop still checks both spans, LineFromStart and LineToEnd, with the same bounds and the same code-point counts, and the end-of-text exception stays as it is. Since these are tests, I don't need a new test. Existing runs of this check should pass exactly as before.